ZORPEL's statement e-mail run sends each statement through the mail client's send road, using its own copy of what the shared mail launcher already does. The shared launcher only knows the compose road. The two should not drift: defaults, zipping, attachment reading and the "MAPI.SendMessage() failed" message should behave the same on both roads. Failure numbers should match too, so that an unreadable attachment is recorded in ZORPEL's e-mail history under the launcher's one number. ZORPEL keeps its own dialog title, filter, single-file choice and cancel text. QUINDLE's and TRAVUNE's compose launcher must keep its entry point and its result.

Today LaunchMailMessage builds the message from the arguments. It fills blank texts with defaults through orDefault, which hands back the raw string when it is not blank. It asks for attachments in a multi-select dialog with fixed texts, packs them into a zip whenever zip is 1, and reads each file into an Attachment. An unreadable file is reported under a file-local number of 12. The message then always goes to client->compose. Any outcome that was not handed over shows the send error and returns 0, even when the service reported error number 0. The function's only answer is an int, so a caller cannot learn which error number the user was shown.

ZORPEL needs that same pipeline with a few points changed. It sends through client->send, not compose. Its dialog has its own title, filter, single-file choice and cancel text. It never zips an attachment that was given to it. It has no use for the "message was saved" notice. It also needs the error number, because its run records "Error on Email " followed by that number. So the core should become one function that takes a style describing these points, and it should return both the 1/0 result and the number it displayed. The style's defaults are the compose launcher's. That lets LaunchMailMessage stay a thin wrapper over the core with default style, returning only the result, so QUINDLE and TRAVUNE see no change in their entry point. I prefer a style struct to a second near-copy or a row of bool parameters: each field names one point where the two roads differ, and ZORPEL can fill them in clearly.

The sendError helper should return the result it implies. Then each failure path reports its number in one statement and cannot forget it. The attachment-open number moves into the header as a public constant. ZORPEL's history and its tests can then refer to the same value the launcher shows, instead of repeating 12.

Several edge cases need care. A dialog that reports chosen but returns no files should count as cancelled; otherwise ZORPEL's single-file dialog could send an empty message. With zip 1, packing should happen only when the files came from the dialog or the style allows zipping given attachments. The zip step already tells the user when it fails, so that path returns an empty result with error number 0. A hand-over that fails with error number 0 is MAPI's success code, so it should count as handed over and not show "Error (0)". This also changes the compose road, which is worth noting. The saved-as notice belongs to compose only. orDefault should return the clipped text, so stray blanks around a subject or body do not reach the message. That probably matches what ZORPEL did before, but I will check.

Beyond this file, the header has to document the style, the result struct and the constant, and describe both roads. ZORPEL's system sender then needs to be rewritten on top of the launcher with its own style, and its header updated. The statement run's own send path should probably report the launcher's number too; that still needs a look.

For tests, I want a ZORPEL sender test where the attachment path does not exist. It should show "Error (<kUnreadableAttachment>) cannot read the attachment", record "Error on Email " plus that number, return 0, and make no call to the mail client. The statement run's send should give the same text. The existing dialog, zip and cancel tests on both roads should keep passing unchanged.